The host-or-join dialog is getting a list of games found on the local network. Our automation channel can click elements, set fields and press buttons, but it has no way to look at what a window shows. Scripted tests therefore cannot check which games the list holds or what a status label says, and they cannot select a row. I want automation commands that read a list's rows or a label's text from a named window, and that pick a list row by its number.

Today the command parser knows the verbs Board, Type, Click, TimeRoll, Menu, SeatMenu, Set, Press, Dismiss and Quit. For set and press it takes a window name as target and a widget object name as child. Nothing returns a widget's contents. I'm adding two verbs, Read and Pick, placed before Dismiss in the enum. They use the same window-then-child word order as set and press, so findWindow plus findChild can be reused and the grammar stays uniform. Pick also needs a row index, and it goes in the existing number field rather than a new member. That means the comments on target, child and number must now mention read and pick.

For edge cases, a missing or unparsable row number becomes 0, as for seatmenu. That makes a malformed "pick" select the first row, and tests should know this. Reading a tree widget returns one JSON object per row, holding its columns, whether it is enabled, and its tooltip. Reading a label or line edit returns a bare JSON string. Picking a widget that is not a list is an error, as is picking an index out of range. Parser tests should confirm that "pick Thostjoin list_games 1" fills the target, child and number, and that "read" leaves number at 0.